The uncertainty chart and the concentration chart each carry their own identical code for tracking the plot items they create and for detaching and deleting them when data is reset. Any fix to that bookkeeping has to be made twice. The charts should share one implementation with unchanged behaviour.

Today ZtUncertainly keeps a QList of QwtPlotItem pointers, and ZtConcentration keeps the same list. Each class has a private attach() that attaches an item to the plot and appends it to the list. Each also has a clearItems() that detaches and deletes every item in the list and then empties it. The list holds only what the chart made; the base owns the rest, such as its grid. The two copies are word for word the same. I'm moving this into a small shared type, ChartItems, in its own header. Its attach takes the item and the plot, and its clear does what clearItems did. I prefer a member object to a helper on QwtBasic because the base's own items must stay out of the list.

Each header then includes the new one, replaces the list with a ChartItems member, and drops the QList include and the QwtPlotItem forward declaration. Every call site becomes m_items.attach(item, this), and setData calls m_items.clear(). The new type probably also needs to free its items when it is destroyed, which the old list did not do, so that needs a look. A test should check that calling setData twice leaves only the second data set's items attached while the grid survives, and that an empty input leaves no chart-made items behind.